The headless snapshot command can draw the main editor window and the Tone3000 views to a PNG, but it has no way to capture the MIDI learn/binding UI. That covers the separate MIDI bindings window and the MIDI menu that opens over a parameter in the editor. Because of this, those screens cannot be checked or documented without a real display and manual clicking. I want snapshot to be able to render either of them and to document the new options in its help text. Invalid combinations, for example together with a Tone3000 view, should be rejected with a clear error.

Today parseSnapshotOptions walks the arguments and offers each option in turn to the common, rig and Tone3000 parsers, throwing an unknown-option error if none claims it. It then requires --out and validates the Tone3000 options. runSnapshotCommand either draws a Tone3000 snapshot or creates the editor, lets timers run, and snapshots its local bounds at 1:1. Nothing in that path can reach the MIDI UI, so the MIDI options need their own holder in SnapshotOptions, parsed the same way as Tone3000's and living in a separate header (MidiSnapshot.h). That keeps this command file a thin dispatcher.

I will add one more parser to the existing chain and then a check after parsing. The check takes the MIDI options and whether a Tone3000 view is wanted, because a MIDI view and a Tone3000 view cannot both be drawn into one image. The help text gains the MIDI section before the Tone3000 one. In the run step, the Tone3000 branch keeps priority. A bindings-window request draws that window straight from the processor, much like the Tone3000 path. A menu request needs the real editor, since the menu sits over a specific parameter's control. So I will take the normal editor snapshot first and then paint the menu over that image, given the editor, the processor and the chosen parameter id. Compositing onto the captured image avoids trying to get a live popup into createComponentSnapshot without a display. The "no size" error and the releaseResources call stay as they are.

Edge cases belong mostly in the check function: asking for both the window and a menu, a menu with an empty or unknown parameter id, and any MIDI option combined with Tone3000. Tests should cover the parse errors for each case, and that a plain snapshot with no MIDI options still produces the unchanged editor image. They should also confirm that the bindings-window and menu options each write a non-empty PNG of the expected size.